A hangman word with an accented letter such as É, ñ, ß, Æ or Œ is shown from the start, as if it were punctuation, and the A to Z buttons and keys can never reveal it. The wanted behaviour is that each such letter is hidden and found by its base letter, in either case. Typing é, ä, ñ or ß on the keyboard should play that base letter. This matters for French, German, Spanish and other word lists.

Right now the game treats a character as a letter only if it lies between 'A' and 'Z'. Game uses this rule in MaskWord and NextWord, and frmHangman::enabledLetter uses the same test after ansiUpper. So every accented Windows-1252 character stays visible and is never counted as hidden. I want one source of truth next to ansiUpper in this header: a 256-entry byte table that maps every form of a letter to its base letter A–Z and maps everything else to 0. I also want a QChar overload. Its inline path indexes the table directly for code units below 0x80 and for 0xA0 to 0xFF, because the engine calls it for every character it draws and every guess. Other code units go out-of-line through the encoder, which covers Œ, Š, Ž and Ÿ. I leave Ð and Þ unmapped, because they are letters in their own right.

Two more changes follow from this. GuessLetter must write the character as it is spelled, so É shows as É and not as the guessed E. The hint must also become a base letter. The tests should confirm that a guess reveals every form of its letter, that a character with no base letter shows from the start, and that the fixture helpers count letters by base letter. A helper that reports whether some text holds a letter makes that easy.